QTI 2.1 items that score a numeric answer as a range (response at least one number and at most another, via an `and` of `gte`/`gt`/`lte`/`lt`) get no numerical key today. They should be read as the range's middle with an absolute tolerance. When the bounds cross, as in Moodle exports, the correct response should stay the key.

This file already turns a from/to range into a middle value with a tolerance in `addValues`. A local helper, `decimal`, rounds each difference to 12 significant digits so that 5.05 - 5 comes out as 0.05 rather than 0.04999.... The QTI reader now has to do the same arithmetic when it turns an `and` of bounds into a comparison. The middle of 4.95 and 5.05 has to be 5, and the half-width 0.05, or the key prints with float noise. I don't want two copies of that rounding. So I move the helper into the QTI code as `decimalValue`, declare it in its header, and have `addValues` call it instead of its own `decimal`. That keeps both paths rounding the same way.

This file's results shouldn't change at all, since it is the same function under a new name. I still need to check that this file includes that header. The tests should pin down the new QTI behaviour. Gte with lte on 4.95 and 5.05 should give 5±0.05. Gt and lt with the number written first should still give a range, shown next to the correct value. Crossed bounds should fall back to the correct response as the key.